Captures only reach the fleet store if someone runs `korvalog-cli publish` on the files afterwards, passing the site and lift by hand. For an unattended logger, and especially a rotating capture that writes new parts for days, that means the fleet report lags behind or misses lifts entirely. I want `capture` itself to publish each file it writes to the fleet store, using `--publish CONNINFO --site S --lift L`. The files it writes should name that site and lift. Capturing without `--publish` must work exactly as it does now.

Today `RunCapture` reads the options and drives the session through `CaptureUntilStopped` until it is interrupted, times out or the store is full. It then returns whatever `session.Finish` gives back from `WriteCapture`. With `--rotate`, parts land in a folder over time, and the only way into the fleet store is the separate `publish` command. The capture knows nothing about the store, and the site and lift are not set on the files it writes. That is the gap: the person starting the capture already knows where the logger is and where the store lives, but has to repeat both later.

I plan to take three new options in `ReadLoggerOptions`: `--publish` into a new `publish` string, and `--site` and `--lift` into a `SiteDetails` on `CaptureOptions`. Unlike the standalone `publish` command, where site and lift are optional, here I want both required whenever `--publish` is given. The files are being made now and nothing else will name them. So the validation chain gains one more case, "--publish needs --site and --lift". It comes after the existing logger and port checks, so earlier errors still win. The site details also go into `ctx.view.Site` before capture starts, so the written files carry them.

The publishing logic goes into its own small piece, `CapturePublish` in `capture_publish.h`. It gets started with the conninfo and site once options are read. A failed start is a usage error through `UsageError` with the capture usage text, and it fails before any logger is opened. With an empty conninfo it should do nothing, so plain captures are untouched.

The obvious alternative is to call the existing publish path once, after the capture ends. I don't want that for rotation. Parts appear throughout a long run, and with `--max-files` old parts may be pruned before the end, so a final sweep could miss them. Waiting until the end also delays the fleet report for the whole run. Instead `CaptureUntilStopped` takes the publisher and calls `Poll` every pass of its loop, before the interrupt check, with problems going to `ctx.err`. For a single-file capture the file only exists after `Finish`. So I add `o.out` through `Also` only when not rotating and the write returned `kExitOk`. A failed write must not be published.

The exit status now comes from `publish.Finish(session, ctx.err, status)`. That lets a last poll pick up the final rotated part, and lets a publishing failure be reported without hiding a write failure. I need to keep the store being unreachable mid-capture from stopping the capture. Losing the recording over the network would be worse than publishing late. How `Finish` folds a publish failure into the status still needs a careful look. The command table's usage line for `capture` and `kUsage` both gain the new bracketed form. The option help should point at docs/fleet.md, which probably needs a section on this.

Tests should pin down a few things. `--publish` without `--site` or without `--lift` fails with that exact message and the usage exit code. Without `--publish`, output and exit status are unchanged. A single-file capture publishes its file only when the write succeeded. A rotating capture publishes each part as it is completed, not just at the end. The written files carry the given site and lift.